The guardian's client connection to the agent service is inherited by every child the guardian starts, such as packages or the agent brought up by a restart. Those children keep the connection open after the guardian is gone. It should close when the guardian exits.

Right now SetupIPCClientEnv opens agentservice_client_transport_ when it is not already open, then checks the peer's owner uid on the socket's descriptor. The thrift library opens that socket without close-on-exec. Any process the guardian forks and execs therefore inherits the descriptor. That includes packages and the agent started by a restart, and it keeps the connection alive after the guardian dies. The server side is getting the same treatment in PeerCheckingServerSocket: the listening and accepted sockets are marked close-on-exec there, and dup2 becomes dup3 with O_CLOEXEC.

The transport creates the socket inside open(), so I cannot pass SOCK_CLOEXEC. The practical fix is to set FD_CLOEXEC through fcntl right after open(), using getSocketFD() on agentservice_client_socket_. Unlike the server helper, this inline call does not check whether F_GETFD failed. That is probably harmless on a descriptor that was just opened, but a shared helper may be worth a look. A small window remains between open() and the fcntl call, in which a concurrent fork could still inherit the descriptor. A test should open the client and assert that FD_CLOEXEC is set on the descriptor.